Importing a JSON codeplug with the interface set to Chinese still reports syntax problems in English. Examples are "a document is an object or an array", "too deeply nested document" and the JSON parser's own complaint. The rest of the import already follows the chosen language, so these lines stand out. JSON parse errors should come out in the user's language. The "LINE:COLUMN:" place must stay the same. The parser library's own English reason may stay as it is, but in Chinese it should be framed as a JSON syntax error. Existing callers that pass no language must keep today's English output.

ParseJsonDocument takes only the text. It returns FailAt with fixed English strings in several cases: when the first value is not an object or array, when a NUL byte cuts the text short after a parse that succeeded, when TreeBuilder refuses for depth, and when a number underflows (the number is spliced into the message). For any other failure it passes builder.error() straight through. ImportJsonCodeplug already has a language and gives it to ImportDocument, but not to the parser. That is why only the syntax stage ignores the setting.

I'll add an int language parameter that defaults to 0 in the header, so the existing English tests and other callers keep working unchanged. The messages should go through TextOf from core/strings.h with new numbers 10415–10419 and a small local lambda, so each call site stays one line. The underflow number becomes an argument rather than being concatenated. The parser's own reason also becomes an argument, to a wrapper message. I won't translate the library's text, because it is open-ended. In Chinese it is wrapped as a syntax error. In English the wrapper should probably leave the text as it reads today, and the catalog entries need a look to confirm that. FailAt still computes the line and column, so the place prefix does not depend on language. ImportJsonCodeplug then only has to forward language.

The string table needs entries for those five numbers in both languages. The English versions must match the current wording exactly, because the English tests compare prefixes. The underflow entry needs a placeholder for the number, and the syntax entry needs one for the parser's reason.

Tests should pin two things. First, an empty text in language 1 gives "1:1: 文档必须是对象或数组", which shows that the place comes first and the reason is ours. Second, "{} x" in language 1 starts with "1:5: JSON 语法错误：syntax error", which shows the parser's words kept inside the Chinese frame. The existing English cases then guard the default path.